The header states the release twice, once as the version text and once as the comparison number, and both must be edited by hand at every release. Nothing stops them from drifting apart. I want a single place where major, minor and patch are written, with the text and the number derived from those three values. Both must keep their current names and forms for existing users.

Right now GROUPER_VERSION is the literal "1.2.0" and GROUPER_VERSION_NUMBER is the literal 1002000. The comment asks that they change together, but nothing checks this, and the build probably keeps its own copy of the version as well. I plan to define three plain integer macros for major, minor and patch. The number then becomes the parenthesised expression major * 1000000 + minor * 1000 + patch. That is still an integer constant expression, so #if comparisons and run-time use keep working. For the text, one stringizing macro would quote the macro names rather than their values. So I quote through two levels: the outer macro expands the three names first, and the inner one applies #. Because nothing separates the names from the dots, the result is exactly "1.2.0" with no spaces. The values must be written without leading zeros, since 010 is octal in C. Minor and patch must also stay below 1000, as the comment already says.

The build script should then read the three numbers from the header, and it still needs a look. A test should check that GROUPER_VERSION equals the three numbers joined by dots. The existing checks that grouper_version_number() matches both the text and GROUPER_VERSION_NUMBER stay in place.